Today the adjust panel and the programme panel each write straight into the EEPROM job's image and its serial number. Because of that, the job cannot be the only place that knows what has been edited and which mech the edits belong to. The adjust panel also resets the serial number by hand after a file load. The image, the serial number and the pending-changes state should change only through the job, with the panels asking for named edits. This keeps the rule "edits belong to the mech they were read from" in one place, and panels can no longer bypass it.

At the moment the adjust panel reaches into the job directly. It passes job_.image to decodeCoin, encodeCoin, writeImageFile, loadImageLines and copyConfiguration. After loadFromFile runs its loader it assigns job_.mechSerialNumber = serialNumber(job_.image, model()) itself. The programme panel does the same thing with programmeCoinWindow and the coin-value helpers. So the job's comment that "only the job says whether changes are pending" is a wish, not a guarantee. Any panel can alter the image or the serial number without the job taking part.

I will make the image and serial number private in EepromJob. Read access goes through a const image() and mechSerialNumber() accessor. Writes go through named operations. For the adjust panel those are storeCoinSettings, loadFile and copySettingsFrom. For the programme panel they are storeCoinValue, clearWindow, clearAllWindows and storeLearnedWindow. I considered leaving the field public and asking callers to call markModified afterwards, but that is the very pattern that lets panels drift. Named edits also let each one decide its own effect on the pending flag. The programme-panel edits set modified_, and storeLearnedWindow sets it only when the record was stored. The adjust-panel edits leave modified_ alone, because that panel's own Write to Mech and Cancel Changes handle them, and none of them should prompt a write when leaving programme mode.

The serial-number update moves into loadFile, so a load takes the file's serial words and a copy keeps the connected mech's own. That is why the assignment in loadFromFile goes away. It runs after the loader inside the same trap, so moving it inward should keep the order. One thing to check: the old assignment sat after the lambda call, so any failing load skipped it. Now loadImageLines throwing before serialNumber gives the same outcome. Places that used to clear the serial number directly need forgetSerialNumber, and tests that poked words into the image need setWordForTest. The ReadSerial context string appears to be unused and can go.

Tests should pin down these behaviours. Loading a file sets mechSerialNumber to the file's serial number. Copying settings leaves both the serial number and the windows as they were. storeCoinSettings does not flip imageModified. A programme-panel learned window marks the job modified only when it is stored.